Clicking the "Event Display Off" label on the main window should switch the event display exactly once per click. Keyboard keys meant for the window should also reach its handling, whichever control has focus. The window should have a single, predictable path for both clicks and keys.

Today `buildComponents` installs `TLcd` as an event filter on the `Events` label. `TLcd::eventFilter` reacts to a `MouseButtonRelease` on `Events` only when the release position lies inside `Events->rect()`. The window's key handling is meant to go through one application-wide filter, which sees every event before any control does. If that filter is in place, the filter on the label is a second path. The same release can then reach `eventFilter` twice and toggle the display back to where it started.

I am dropping the per-widget install and keeping only the application-wide filter. I am also writing a comment in `eventFilter` saying that this one filter handles both the label's clicks and the window's keys. I still need to check where the application-level filter is installed, and whether it is removed when the window goes away. A test should click `Events` once and see its text leave "Event Display Off". It should also check that a release outside the label's rect changes nothing.